When a look-up finds an index whose keys disagree with its table, the index is rebuilt from the records and the shop always gets a warning box about damage. Often the cause is only another register that was killed partway through a change to that index. That case should be rebuilt quietly and logged as an interrupted write, not as damage. The box should stay for real damage only, so staff are not alarmed for nothing.

Today mendDisagreeingIndex runs FileIdxCheck with FILEIDX_CHECK_REBUILD. If the walk finds the index sound, it returns and leaves the look-up to tell. If the walk finds it broken, it rebuilds it and writes one fixed error-log line blaming damage to the index or a record. It also shows the IndexesDisagreedText box with a warning icon. It never asks why the index disagreed. A writer that was killed leaves its mark of a change under way in the file, and in that case the disagreement comes from a crash, not from damage. I read FileIdxMarkedWhole before the check, because the rebuild probably rewrites the mark, and I count only a return of exactly 1 as whole.

The log line keeps the part naming the index and table. The tail then depends on the mark: a whole index ends with the damage wording and still shows the box, while an unmarked one ends with "a writer had stopped inside its change" and shows no box. I have not looked at what FileIdxMarkedWhole returns on error. Since only 1 counts as whole, an error would suppress the box, so that needs a look. A test should corrupt one entry of PLU_CODE.BXX to point at another record and put the change-under-way mark in the header. It should then check that the look-up still answers the right record with no box. The log must name the index and the stopped-writer wording, and the project check must pass afterwards.